The SCSI sense layout and its name tables are defined twice: once on the module's side and once on the manager's side, under different names. They describe the same bytes, yet a fix or a new entry in one never reaches the other, and the tests have to use yet another set of names. I want a single definition of sense data (offsets, masks, sense keys, additional-sense codes and their names) shared by the module, the manager and the tests. Decoding, naming and the advice given for a check condition must behave exactly as they do today.

Today this file gets everything about sense data from the module's own "common/scsi_sense.h", in the `sense` namespace, and ASPI from "transport/aspi.h". `SenseKeyName` walks `sense::kKeyNames` and compares each raw byte key to the argument. `AdditionalSenseText` walks `sense::kAdditionalSenseNames` and matches `asc` and `ascq` separately. `DecodeSense` reads the response code through `kResponseCodeMask`, accepts the fixed current and deferred forms and the descriptor current and deferred forms, checks the length against the ASCQ offset of whichever form applies, and then masks the key with `kKeyMask`. `CommandResult::Advice` switches on the raw key against `sense::kKeyNotReady` and its siblings.

The manager side has its own sense header, and the tests spell the same offsets as `scsi::kSenseAscOffset`, `kSenseResponseCurrent` and so on. So there are two descriptions of one wire format, and they are free to drift apart. I'm settling on one header, "scsi_sense.h", with the `scsi` namespace. It uses fixed- and descriptor-specific offset names (`kFixedAscOffset`, `kDescriptorKeyOffset`, `kFixedAdditionalLengthOffset`), a typed `scsi::SenseKey`, and an `scsi::AdditionalSense` pair. The module, the manager, the camera code and the tests all include it.

I could keep the old header as a thin alias of the new names. That would leave two vocabularies in the tree, and that is the problem I'm removing, so I'm not doing it. I'm also leaving `Sense::key` as a `std::uint8_t`. It holds a byte taken off the wire, and turning it into the enum would spread into every user of `Sense`. Instead I convert where the code needs the typed value. `SenseKeyName` casts each table entry's key down to a byte for the comparison. `Advice` casts the stored byte to `scsi::SenseKey` and switches on `kNotReady`, `kIllegalRequest`, `kUnitAttention` and `kHardwareError`. `AdditionalSenseText` builds `scsi::AdditionalSense{asc, ascq}` and compares it to the entry's `code`. For that to work, the type needs an equality operator, and its fields must be declared asc first and ascq second. I still need to check both in the shared header.

Edge cases. The byte being cast was already masked with `kKeyMask`. A value that matches no enumerator still lands on `default: break` in `Advice`, which is correct as long as the enum's underlying type can hold any byte. I'll confirm that it is `std::uint8_t`. An unknown key in `SenseKeyName` still falls back to "sense key " plus the hex value. An unknown pair in `AdditionalSenseText` still returns nullptr. The bounds in `DecodeSense` are unchanged: a null buffer, or a length at or below the response offset, gives an invalid result, and so does a length at or below the relevant ASCQ offset.

Other places move with this. `IsUnitAttention` in the camera code needs the same cast-and-compare. The simulator test helper includes "core/aspi_entry.h", "scsi_sense.h" and "aspi.h". The commands header now includes "aspi.h". The manager tests switch to the `kFixed...` names. Because the include paths are now flat, the build's include directories must resolve "scsi_sense.h" and "aspi.h" for every target. Once nothing refers to the old headers, they should probably go.

For tests, `DecodeSense` should be covered on all four accepted response codes and on a truncated buffer that stops just short of each form's ASCQ offset. `SenseKeyName` and `AdditionalSenseText` need one known value and one unknown value each. `Advice` needs each named key plus an unlisted one. The most useful test is a round trip: the manager writes fixed-format sense through the shared offsets, and the module decodes it through the same ones, so any drift between the two shows up at once.